Every book imported from a local file, rather than downloaded from the service, keeps its reading position under the same key, "-1". With two imported books, and even two that share one package identifier, reopening one lands on the page last read in the other. A saved position in chapter 0 is also ignored, so the book restarts at its first page. Each imported book should reopen where it was left, nothing should be saved under "-1", and a saved page should be restored even when its chapter id is 0.

Right now `openFirstPage` looks up the bookmark in `TmpAppSettings::appBookmark()` under `QString::number(bookId)`. Every imported book has book id -1, so they all read from the same entry. The saved entry also only counts when `savedChapter != 0`. A page outside the contents, or one reached by a link whose chapter id is 0, is dropped, and the first TOC entry loads instead. That is why the "saved chapter 0" row in `openingPosition_data` currently expects ch1 at chapter 11.

I want each open book to carry its own key. I'll compute it in `filePrepareCompleted` from the book id, the package's unique identifier and the file name, and hand it to the view. That means the package has to be read there, before the key is built. Keying on the identifier alone is not enough, because two imported copies can share one identifier. The test books do exactly that with "urn:uuid:6f1c2d1e-valley", so the file path has to be part of an imported book's key. Restoring moves into its own helper that reads the mark under the view's key. It prefers the saved page URL and falls back to the chapter only when the chapter id is non-zero. When neither gives a URL, it returns false and `openFirstPage` loads the first spine item. Old data stored under "-1" should not be lost. For an imported book with no mark of its own, I'll take the shared entry once, so it is not handed to every other imported book as well. The code that writes the bookmark on close probably needs to switch to the view's key too. I still need to check that.

The main risk is the shared "-1" entry, either being written again or being copied onto several books. A downloaded book with a positive id should go on finding its old mark. The "nothing saved" and "chapter not in the book" rows should still open ch1 at chapter 11.

For tests, I'll change the "saved chapter 0" row so it expects ch4 at chapter 0. A new `importedBooksKeepTheirPositions` test installs two nav-only books with the same identifier. It opens each one with id -1, follows a link to a different chapter in each, and closes it. Then it reopens both and checks that each shows its own chapter and that the view's key matches the imported-book key for that path. Finally it checks that the settings hold no "-1" entry but do hold the second book's key.